Exporting a large picture as PNG is slow. The whole image is painted band by band on a single thread, and each band is encoded before the next one is even started, so a big export keeps one core busy while the others sit idle. I want PNG export to make use of the machine's other cores for the painting, so large exports finish noticeably faster. The output has to stay a valid PNG with exactly the same pixels as today. Memory use must stay bounded, and a failure while writing must not leave stray work running or hang the export.

Right now `WritePng` sizes a band from `kBandBytes / rowBytes`, clamped between 1 and `pixelHeight`. It allocates one `QImage` of that height and reuses it for every band. For each band, `DrawBand` clears the image, paints every glyph whose placed rect overlaps the band, and then each row is turned into filtered RGBA by `ToPngRow`. The row goes through a single reusable vector into `PngRowWriter::Row`, which deflates it. Painting, converting and compressing all take turns on the calling thread. Painting antialiased, smoothly scaled glyph images is probably the expensive part, and nothing overlaps it.

The deflate stream is inherently sequential, so compression has to stay on one thread and consume rows in order. Painting, though, only depends on the band's top, the plan and the catalogue. So I'll have `DrawBand` own its band: it allocates its own `QImage` (still throwing `bad_alloc` if that fails) and paints into it. It ends the painter, converts all rows into one contiguous buffer of filter byte plus pixels per row, and returns that buffer. `ToPngRow` then writes to a raw pointer into that buffer instead of a shared vector. `PngRowWriter` takes a whole band's rows in one call rather than one row at a time, which also cuts the number of deflate calls. The shared band image has to go, because workers cannot share it.

For scheduling I'll use `std::async` with `std::launch::async` and keep a deque of futures in band order. The main thread takes the front future, calls `get()` on it, tops the queue back up with the next band, and then deflates, so painting continues while compression runs. The number queued is capped by a small helper: `hardware_concurrency` clamped to between 1 and 4, plus one. The clamp also covers the case where that call returns 0. This bounds memory to a handful of bands of roughly `kBandBytes` each, plus the converted copies. A general thread pool or a parallel-for over all bands would be simpler to write, but it would either hold every band in memory or need its own ordering logic. A bounded, ordered window of futures gives both the ordering and the memory bound directly.

There are several edge cases. The last band is shorter, so the row count is computed per launch as `min(bandRows, pixelHeight - nextTop)`, and the cull bounds in `DrawBand` use that count instead of the image height. A picture shorter than one band produces a single future. An exception inside a worker, such as `bad_alloc`, comes out of `get()` on the main thread. If encoding or the file write throws, the futures still in the deque are destroyed. Futures from `std::async` block in their destructors, so no worker outlives `plan` and `catalogue`, which are passed by `std::cref`. I'll note that in a comment, since it is easy to break.

What I still need to check: several threads now call `catalogue.GlyphImage` and `CImage::Draw` at the same time, each with its own `QPainter` on its own `QImage`. I need to confirm that those calls only read shared state, with no lazy caches filled on first use. Otherwise this becomes a data race.

Tests should render pictures that span many more bands than fit in flight at once, including a height that leaves a short final band, a height under one band, and a single-row picture. They should decode each result and compare its pixels against the expected image, which pins down the band ordering and the absence of seams at band edges. Feeding whole bands instead of single rows could probably change the compressed bytes, so a pixel comparison is the safer check than a byte-for-byte one. A test where the file write fails midway should show that the error propagates and nothing hangs.